When the OR-tools backend is built on CBC, any model that gives two constraints the same name, or two variables the same name, kills the whole Python process at solve time. There is no exception to catch. Other OR-tools solvers accept repeated names without trouble. Callers often reuse names, such as a generic "c" for every row, and they have no reason to expect this to be fatal. On CBC, duplicate row and variable names should be made distinct automatically, preferably in the familiar _1, _2 style. Names on other solvers should stay exactly as given, and clearing the model should start name tracking over.

Right now the wrapper hands names straight to OR-tools. `add_constr` passes its name argument unchanged to the solver's `Add`, and `add_var` takes `a[4]` as the variable name with no check. Nothing on our side remembers which names are already in use. With CBC, two rows or two columns that share a name make the process stop when the model is solved. Other backends take the same input without complaint, so the fault only appears when CBC is selected.

The wrapper cannot turn that stop into a Python error, so I have to keep duplicate names from reaching CBC at all. I'll keep a set of row names and a set of variable names on the object, under `_CommonModelSolver__row_names` and `_CommonModelSolver__var_names`. They are two separate sets because a row and a column can legitimately share a name. When a name repeats, I append the first free suffix: try `name_1`, then `name_2`, and so on, adding each chosen name to the set. This follows how OR-tools' LP export numbers repeated names, so the results look familiar. I'll build each candidate with `PyUnicode_FromFormat("%U_%lld")`. Because every candidate is checked against the set, a user-supplied name like "c_1" that already exists gets skipped correctly.

This should only happen on CBC. Renaming on other solvers would change names that users see for no benefit. In `init_` I'll check whether `SolverVersion()` starts with "Cbc". If it does, both attributes start as empty sets; if not, they are `None`. The helper checks for `None` and returns the name unchanged. That keeps the cost off other backends and stores the solver decision once instead of asking on every add. I'm relying on CBC's version string beginning with "Cbc", which needs a check against the installed OR-tools.

The edge cases are in the name argument itself. It may be `None`, not a string, or an empty string, and OR-tools probably generates its own name for an empty one. In all three cases I pass the original object through without recording it, so an empty name never becomes "_1". `clear_` calls the solver's `Clear`, so the name sets must reset too, or names from before the clear would keep getting suffixed. I'll reset a set only when it is not `None`, so non-CBC instances stay `None`.

I still need to look at other paths that create rows or variables. `add_constrs` builds names from a base name, and `add_vars` goes through some body callable. If either reaches the solver without calling `add_constr` or `add_var`, its names escape deduplication and need the same handling. Any code that reads a constraint or variable back by its original name would also see the suffixed name on CBC, which may need a note in the docs.

Tests on CBC should add two constraints named "c" and two variables named "x", then solve without crashing. The names read back should be "c" and "c_1", "x" and "x_1". A third duplicate should become "_2", and an explicit "c_1" added beforehand should push the duplicate to "c_2". A row and a variable with the same name should both stay unsuffixed. After `clear_`, reusing "c" should give plain "c" again. On a non-CBC solver, duplicate names should come through unchanged. Empty and `None` names should also pass through unchanged.